When code sets a picture on a surface that is already shown, nothing checks that the window actually repaints to show it. A picture set without a repaint would stay invisible until something else caused a paint. The tests on controls as they are made should also cover this: setting a picture on a shown surface gets it painted.

This test file covers controls before any code has set them. It checks that a switch reads off, a scroll bar reports changes, and a windowless part that is shown has a paint pending. Setting a picture on a shown `ctl::Surface` should also reach the screen, and nothing checks that yet. Checking `hasPendingPaint` alone, as the scroll-bar case does, would only show that a paint was asked for, not that one arrived. So I count real paint events on the window with `testsupport::PaintCount` from `PaintCount.h`. That helper is probably shared with the door-step test, which now counts paints in the same way.

The test makes a 40 by 40 surface in `ScaleMode::Pixels` and shows it. It waits for the window to be exposed, because a window that is not on screen is never painted. Only after that does it start counting, so the first exposure paint is not counted. It then sets a small red `core::Picture` and waits with `QTRY_VERIFY` until `paints.n > 0`. I also update the file header comment to mention that a picture set is painted.